Books whose data lives in a large-file data folder can now be opened, but the File menu has no commands for them. Autosave also treats them like normal Books and tries a background whole-Book copy, which a large-file Book must never take. Users need the large-file actions in the menu, and autosave has to save such Books correctly.

Today FileController::fillMenu builds Save, Save As, the recent-files menu and the clear-history item, but nothing for large-file Books. autoSave bails out when the app is busy, in reading mode, or the path is empty. Otherwise it goes down the normal path: it collects the edits at hand and writes the Book in the background. For a large-file Book that path is wrong. OpenBook::prepareSave now refuses an adopting save when large data is active, and a full snapshot forces the data mode to Inside. So the background copy would either fail or turn the Book into a normal one. What these Books need is the index save that savefile1 routes to.

My fix is small. When book.dataMode() is not Inside, autoSave calls save() right away, and save() probably reaches savefile1 and its index-only save. I am not teaching the background path about large files, because the store layer already draws that line. For the menu I build a LargeBookController parented to parent_ and let it add its own items, placed after Save As. I still need to check its lifetime and that its items are marked author-only as they should be. A test should pin down that autosaving a large-file Book writes only its index and keeps its data mode, and that a normal Book still takes the background path.